Two game-window implementations each contain their own copy of the code that starts the launcher again, with the same error logging in both. I'd like the app object to own relaunching the launcher, so both windows share one path to keep in step.

Right now CGameDialog::RelaunchLauncher asks the app for GetLauncherPath and calls platform::StartDetached with no arguments at normal priority. On failure it logs an error saying the game window could not start the launcher again. GameWindow::RelaunchLauncher has the same body, line for line. That duplication is the only reason this file pulls in platform/Process.h. I'll move it to one LauncherApp method, StartLauncherAgain, declared const, which uses the launcherPath member directly.

I'm not making GetLauncherPath plus StartDetached a shared helper in the UI layer, because the app already holds the path and the process details. Both windows then reduce to one call, and each can drop its Process.h include. The log text loses its "game window:" prefix, since the message now comes from the app. Behaviour otherwise stays the same. The same empty argument list and kNormal priority are used, and a failure is logged without being reported to the caller. A test should check that a relaunch starts the launcher path with no arguments, and that a failed start only logs.